Running a SQL script should behave like the standard client, and today it does not in several cases. A DELIMITER chunk holding several statements gets batched with its neighbours, so the statement reported as failed can be the wrong one. A USE line without a delimiter swallows the next line. Stored programs made without a plain CREATE, or after a SET sql_mode built from the session's own value, can end up with the wrong saved mode. The wanted outcome is client-like results, except that rows the file writes keep a 0 in AUTO_INCREMENT columns until the file sets its own mode.

Today the run adds NO_AUTO_VALUE_ON_ZERO to its session for the whole run. It then tries to take that flag off only around stored programs. It spots them through their CREATE statement, in addStoredProgram and setSessionMode. It decides the mode to use from the server's mode captured before the run (serverMode, m_runAddsZeroAutoValues) and from the value text of the file's last SET sql_mode, which SetReader::sqlModeChange slices out of the tokens. Both guesses are fragile. A program can be made by EXECUTE IMMEDIATE, by a PREPARE of a CREATE EVENT, or inside a "DROP ...; CREATE ..." chunk. A mode can come from CONCAT(@@sql_mode, ...), REPLACE(@@sql_mode, ...), @saved, or a SET the server refuses. No text reading gets these right.

So I want to turn it around. Every statement runs under the mode the file gave the session, as with the client. Only INSERT and REPLACE get the flag, through a SET that saves @@SESSION.sql_mode into a user variable and adds the flag, with the saved mode restored right after. Once the file sets sql_mode itself, its mode decides for its rows too. That way the server does the mode arithmetic, and SetReader only has to say whether a SET touches the session's sql_mode, up to its first ";". It no longer needs the value. The restoring SET has to run even when the row fails, and results from these extra SETs must not be counted as the file's statements. That is probably why the batch needs a map from results back to statements.

A chunk under another delimiter that holds a ";" outside strings, quoted names and comments can give several results. Batched with neighbours, they shift every later result onto the wrong statement. Such a chunk should be sent alone, as written, and that includes a trailing ";" of its own. The text of an executable comment counts, since the server runs it.

USE needs its own rule in the splitter. The client reads it as a line that needs no delimiter. It must take nothing of the next line and must still be skipped as a switch. Under "delimiter ||;" the client's delimiter becomes "||;", which the file never writes. The rest of the file is then one statement that the server refuses with a syntax error, and the run should report exactly that.

In the tests, chunkOfStatementsTravelsAlone puts two UPDATEs in one "//" chunk, then a failing INSERT, then another UPDATE, with errors allowed. It should show lastFailedStatement 2, succeeded 2, failed 1 and a counter of 12. useLineStandsAlone covers USE with and without ";" and the framework's "delimiter ||;" form. It checks skippedSwitches, the counts, and which routines, tables and rows land in the chosen database and none in the other.

storedProgramsKeepTheFilesMode gains rows for each way of making a program and of setting the mode, plus a failed SET and a SET inside the creates chunk. It also gains rows written with id 0, where the run and the client differ on purpose. That needs a separate clientIds column, exact comparison instead of contains, and a failure count. The client is replayed with --force and its ERROR lines are counted against that failure count. I also assert readToEnd, so a failure does not hide the rest of the file.